The Linux host layer lacks several calls that the extraction engine and the command-line program now depend on. The engine needs to create a member's output file only if it does not exist yet, then rename it over the final name and set its Unix permission bits. The program also needs its arguments and paths in the host's encoding. Without these calls, Linux builds cannot write output reliably.

The POSIX side has some file calls already, such as host_make_writable and a host_set_binary that does nothing, plus host_native_path for mapping paths. It has nothing for exclusive creation, replacing a file by rename, chmod, UTF-8 path mode or argument conversion, all of which the header now declares. I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so a file that already exists makes creation fail rather than being truncated. The descriptor goes through fdopen with "wb". If fdopen fails I close the fd so it does not leak. The file may still be left on disk, which the caller presumably cleans up.

host_replace returns 0 or -1 as declared and relies on rename replacing the target atomically. host_set_unix_mode masks to 0777. UTF-8 mode is a no-op because Linux paths are bytes, and arguments pass through as argv. Tests should cover that creation fails on an existing file, that rename replaces an existing target, and that the permission bits are applied.